When the program cannot open its database at startup, the user gets an engine error that says nothing about where the database name came from. It could have come from the settings file, or from a default used because that file was missing. A relative name also never shows which file on disk was really tried, so people cannot fix their setup. The connection error should name the settings file, say whether it was found, and give the database name with its resolved path. Error boxes should show the Russian explanation on its own, with the engine's raw text kept apart as details.

Right now `TDB::Connect` reads the client ini, sets `DatabaseName` and `Params` on `ibdb` and calls `Open()`. Any `EIBError` from `Open()` passes up untouched. The message may be a good Russian line, such as the one for a missing file, or only the engine's text. Either way it never says which ini path was read. It also never says that a missing ini silently gives the default database name, or what a relative name like "base.fdb" resolves to against the current directory. That missing context is the whole problem. The engine cannot know it, so `Connect` has to add it.

I'll first hold the ini path in a local so I can report it. Then I'll wrap `ibdb->Open()` in a catch for `EIBError` and rethrow a new `EIBError`. It keeps the same `kind()`, `ServerText()` and `Codes()`, so callers and tests that check the kind still work. Only the message gets longer: the first line, then "\r\n", then a sentence saying where the name came from. `QFileInfo::exists(iniPath)` decides which sentence to use: "named in settings file X", or "settings file X not found, so the default was used". When `Message()` equals `ServerText()`, there was no Russian wording, and putting raw engine text on the first line would repeat the details. In that case I'll use a general "could not connect to the database" line.

To resolve the path I'll add a small helper. A name with a colon after index 1 is a server form, host:path or host/port:path. It has to stay as it is, because turning it into a local absolute path would be wrong. A colon at index 1 is a drive letter, so that name and any plain relative or absolute name go through `QFileInfo::absoluteFilePath()`. A name that is already absolute comes back unchanged. The message then shows the same path twice, and the test expects exactly that.

Error display is the second half of the job. `showError` now takes one string, built by `ExceptionFullText`, and either the `ShowError` hook or stderr gets it whole. I want a real message box to show the Russian line as its text and the engine text as collapsible details. So I'll split the error with `ExceptionBoxTexts` into text and details, and add a second hook, `ShowErrorBox`, that takes both. `ShowError` stays first in line, so any code that still sets only that hook keeps getting the full joined text. The stderr fallback prints the text and then the details. The "unknown error" path passes empty details. `parentOf` has to move above the new overloads so the exception overload can use it. The UI hook setup clears `ShowError` and sets `ShowErrorBox`, passing details through `ShowMsgDlg`. I still need to check the hooks struct and `ExceptionBoxTexts` in the project for the new member and the split. They must treat this rebuilt connection message as the text.

One edge case is the `Open()` failure itself. It still leaves `Connect` before the code after it, exactly as before, because the catch rethrows, so `Connected` stays false and no transaction gets started. The existing `FailureLeavesDisconnected` test should keep passing.

The test should cover two cases, each with kind `FileNotFound`. The first has no ini, so the default "base.fdb" resolves against `QDir::current()`. The second has an ini naming a missing absolute path. Each case should compare the full message exactly, with the Russian first line and the where-sentence. It should also check that the box split gives that message as the text and `ServerText()` as the details, and that the session stays disconnected.